The shrinkage result shown next to the maximum shrinkage gradient is misleading. The surface-to-core shrinkage difference is recomputed from whatever moisture profile the plate has when the display is drawn, so after a redraw it no longer belongs to the moment the gradient peaked. It should report the difference at that peak, and each new run must start from zero. Separately, the setup code carries its own water-load formula and a bare 1000 for water density. These should use the model's shared definitions so the physics is defined once.

Right now `berechneEinrichtung` derives the exhaust and outside air water loads through a file-local `wasserbeladung(p)`, which computes 0.622·p/(1−p) for a total pressure of 1 bar. The shrinkage geometry (`psiRoh`, `XSchwEnde`, `s25`) divides or multiplies by a literal 1000 for the density of water. The moisture-conductivity code and the display's vapour velocity carry the same kind of literals, including 219.492 and 273. `Einrichtung` then copies the results into `RunState` and zeroes the running maxima such as `SchwindGradMax`.

The display problem comes from how the shrink-gradient group is written. `schwindGradient` records a new `SchwindGradMax` and asks the window to write `ShrinkGradient`. The writer then computes the surface-minus-core difference from the current `XKnoten`. Any later write of that group, for example a redraw, therefore shows the current difference next to an old maximum gradient. The fix is to capture the difference in the same branch that raises `SchwindGradMax`, as 100·(sAusX at node 0 − sAusX at the core node), and store it as `SchwindDiffMax`. The writer then only prints the stored value. Because it is a running value, `Einrichtung` must reset `SchwindDiffMax` to 0 alongside `SchwindGradMax`. Otherwise a second run in the same session would show the previous run's difference until its own gradient first rises above zero.

For the constants, I could keep the local helper and add a named local constant. The literals are repeated across setup, conductivity and display code, though, so I'd rather include the shared physical-constants header, use `kDichteWasser` in place of 1000, and call the shared `wasserbeladungAusDampfdruck` in place of the private function. The arithmetic must stay identical. The `XAussen` assignment keeps its cast to float, so the stored outside-air load is narrowed exactly as before. The shared helper still needs a look to confirm it uses the same 0.622·p/(1−p) form at 1 bar. If it assumes another total pressure, the exhaust load and the wet-bulb temperature would shift.

Other code moves in step. The conductivity and shrinkage routines are being split so they take `RunParameters`, `RunVariables` and history objects instead of the whole `RunState`. The new `SchwindDiffMax` field has to exist on the state the setup and gradient code write to, and the writer no longer needs the shrinkage header.

Tests should check three things. Setup values such as `XAbluftAbluft`, `XAussen`, `psiRoh`, `XSchwEnde` and `s25` must be unchanged for a fixed input set. `SchwindDiffMax` must equal the surface-core difference taken at the step where `SchwindGradMax` last increased, and must stay put when later steps do not exceed it. A rerun must begin with `SchwindDiffMax` at zero.